The player-name file is always written beside wherever the program runs, so an installed copy in a read-only folder cannot keep names. It should go in the per-user folder the program picks for its written files, and that folder should be created if it does not exist yet.

Today SavePlayerNames just hands the path to fe.WriteFileAtomically. The path is probably the bare player file name resolved against the current directory, which the application sets to the program folder. Now that StartUp can pick a separate write folder (state.WriteFolder), the player file has to follow it. That folder, something like a per-user data directory, may not exist on the first run, so the atomic write would fail. I'll give the file its own path builder next to the file code: it returns the bare name when the folder is empty, keeping the old current-folder behaviour, and otherwise joins the folder and the name with a slash. This mirrors what the scores file does. NewGameDialog sets its session's PlayerFile from that builder.

Before writing, I call MakeFolderFor(path) so the first save creates the missing folders. I do this in the save function, not at startup, so nothing is created until something is actually written. The scores code does not: reading a missing scores file at startup creates its folder. A test should point at a nested folder that does not exist, check the built path ends in "/Player.dat", save "Ann", and confirm the written text is "Ann\r\n" and that the folder now exists.